orv-calc can now put a measuring session's readings into a document's heads (the readings command) and check a workbook with each head's own uncertainties (check --readings). The process benchmarks do not cover either path, so we cannot tell how they behave on the biggest document we support. I want benchmarks that run a realistic session against the largest document: several readings and tares of every moment of every head, all matched by ClubNo, with the workbook written. A second benchmark should then check that workbook with readings. This would catch slowdowns before users with full sessions hit them.

The benchmark file already times orv-calc as a separate process. It has a writer for the largest document (WriteLargestDocument, located by Document()) and a RunOrvCalc helper. Among others it measures BM_Report300HeadsProcess in milliseconds with real time. Nothing yet exercises the new readings command or check's --readings option. Both matter at scale. Readings has to parse a big CSV, group it by ClubNo and quantity, compute the values taken and write a workbook. Check with readings has to carry every head's readings through to its own combined uncertainties.

For the session benchmark I write the input CSV myself, next to the document, in the format the usage text describes: ClubNo, Quantity, Kind, Value, with Kind head or tare. For every club up to orv::kMaxClubs and each of the six moments Ixx, Iyy, Izz, Ixy, Iyz and Izx, I write five head readings and three tare readings. Each reading gets a small step so the spread is non-zero and Type A uncertainty is actually computed. Mass has no tare and stays out, which keeps the file to moments only. Writing the CSV needs <fstream>. It happens once, outside the timed loop, so only orv-calc's work is measured. A full readings run writes a large workbook, so I fix the run at three iterations rather than letting the library pick a count.

The check benchmark reads the workbook the session benchmark wrote. That makes it depend on running after it, which is probably fine because benchmarks run in registration order, but it is worth keeping in mind. Check exits with status 3 when any club has a finding, and with made-up readings a finding is likely. So I decode the status with WIFEXITED and WEXITSTATUS and accept 0 or 3 as success. I pass --u-moment 0.3% so the combination with each head's readings' spread is really exercised.

A failed run calls SkipWithError rather than reporting a misleading time. For the readings benchmark I treat any non-zero status as failure. What these benchmarks pin down is cost, not correctness. The report test covers correctness, checking that a head with readings shows its table and its own uncertainties.